Listing network interfaces from sysfs can throw an exception if something goes wrong partway through walking the class/net directory, for example when an interface disappears during enumeration. The listing should never throw; it should stop quietly and return what it found.

FromSysfs already builds its directory_iterator with an error_code, so a missing or unreadable class/net directory just yields an empty range. The range-based for loop, though, advances with operator++, and that overload reports failures by throwing filesystem_error. The error_code only guards construction, not each step. So a failure between entries, such as a virtual interface being removed mid-scan, probably escapes as an exception, even though the function is clearly meant to handle errors through the error code.

I'll drive the iterator by hand, advance it with increment(error), and test both !error and the end iterator in the loop condition. On a failed step the loop ends and the interfaces gathered so far are returned. A try/catch around the range-for would also work, but it mixes two error styles in one function. The body now reaches the path through entry->path(). For tests, a nonexistent sysfsRoot should return an empty vector without throwing, and a fake tree should still list every interface.